The text caches that keep online geocoding answers accept an answer of any size. An oversized reply from the service can end up stored, in memory or in the family base, and be handed back on every later lookup. Every cache should refuse to keep an answer beyond the program's cap on online answer size and report this as an error, so that nothing oversized is ever stored.

Today ICacheTextes only promises that Ecrit keeps or replaces an answer, or raises orlavine::Erreur when it cannot. TCacheTextesMemoire::Ecrit stores whatever string it gets. The geocoder now checks the size itself against TailleMaxReponseEnLigne before reading. Even so, the caches are the last place an answer passes before being kept, and any other caller could write straight to them. I want the rule in the interface contract and one shared check.

I am putting a small inline helper in this header that throws Erreur when the answer is larger than TailleMaxReponseEnLigne. It includes host/erreur.h and host/reponse_en_ligne.h for this. The memory cache calls the helper before storing. The base-backed cache probably calls it too, since the test expects ErreurGenealogie from it. It should also treat an oversized stored row as absent, because older versions may have kept one. The bound is strict: a string of exactly the cap is kept, and one byte more is refused. The tests should pin both sides of that bound, check that the refused request reads back as nothing, and check that the memory cache's Taille stays 0 after a refusal.